Reading a PGN game runs a full mate and stalemate search after every ply of the main line and of every variation. Mate or stalemate can only end a line, so this work is probably wasted. Reading should give the same statuses and move text with far less work per move.

Today ApplyMoveText calls JudgeMove, which updates the half-move clock and the repetition draw. It then always finds the opponent's king and calls HasLegalMove, setting status 'M' or 'S'. The PGN reader goes through ApplyMoveText for each token that is not a coordinate move, so every such ply pays for a legal-move search. That search only matters on a line's last ply. I will give ApplyMoveText a defaulted end-test mode, so other callers keep the old behaviour. The PGN reader passes AtLineEnd, and the mate or stalemate check moves to a line-end settle step. That step runs when a variation closes and when the main game ends, and it also writes the status onto the last ply.

There is one exception. When the token does not fit in PlyRecord::kTextSize, the line uses the board's own move text, and that text ends in a mate or stalemate sign. In that case the test has to run right away. So the check for an overlong token has to happen before JudgeMove, not after it. The draw checks still run on every move. The settle step must skip a line with no plies and must guard m_curPly against kMaxPlies. Tests should check three things: a mating move at the end of a variation still gets 'M', stalemate at the end of the main line still gets 'S', and an overlong mating token still gets the board's text with its sign.